When a test types a long string into the headless host, every character arrives at once. Whatever the key queue cannot hold is silently lost, so scripted input that is longer than the queue gets truncated. Typed text should behave like a patient typist and wait for room, so that no characters are lost. Single scripted keys should still be dropped when the queue is full, just as real keys are. A test's program that simply returns should also be reported as its own way of ending a run.

Right now add_typed queues each character as a key due at at_ms, and deliver_due_keys hands every due key to the screen. Once the screen's key queue fills, the rest are lost, which is realistic for add_key but wrong for typed text. I'll give TimedKey a waits_for_room flag. A typed key stays pending while the screen reports key_queue_full, and a plain key is delivered and may be lost. Putting the check in the host, instead of making the queue bigger or making the screen block, keeps real-key semantics intact. It also uses the new key_queue_full accessor on the producer side. A typed key that is held back must also hold back the keys after it, so order is kept. A schedule helper will insert keys by time. deliver_due_keys becomes deliver_due_events because the exit request is delivered there too. I'll add RunEnd::returned for programs that return on their own.

Tests should cover three cases. Typing more characters than the queue holds must deliver all of them in order. Add_key bursts past capacity must still lose keys. Out_of_keys must not fire while typed keys are only waiting for room.